The layout of a race block in the organiser's results files is described by separate hard-coded numbers in several places. The placing-row parser has its own first-row line and row count, the favourite walk has its own offsets and skip, and the section reader has its own title and date offsets. These numbers can drift apart without anyone noticing. I want every reader to take these positions from one description of the file layout, with no change in behaviour. The touched code should also follow the project's formatting style.

In this parser, FirstPlacingLine is 4, with a comment noting that row i is block line i + 3, and Rows is 6. Elsewhere the favourite walk keeps its own FirstRowOffset = 3, LastRowOffset = 8 and RaceSkip = 9. The race-block reader uses 11 as the first payout line and +5 and +7 for the title and date lines. All of these describe the same block: a label line, two heading lines, six placing rows, one blank line, then the payouts. The shared layout header already defines FirstRowOffset = 3 and RowsPerRace = 6, so the plan is to derive from those instead of restating them.

Here the block lines count from 1 at the label line, while the layout offsets count from 0 at the label. So FirstPlacingLine becomes 1 + layout::FirstRowOffset, which is still 4, and Rows becomes layout::RowsPerRace, still 6. I keep the local names rather than rewriting placingRow and the loops, because the 1-based block indexing is how this file reads its lines, and the +1 conversion is clearer stated once with a comment. The same pattern carries over to FirstPayoutLine = 1 + FirstPayoutOffset, where the new FirstPayoutOffset = 3 + 6 + 1 = 10 keeps 11. In the walk, skipping FirstPayoutOffset - 1 reproduces the old skip of 9.

The rest of this file is only reformatting: brace spacing in the technique table and a wrapped rowCourses assignment. Existing parser tests should pass unchanged. A test should check that the first placing row and the first payout line land where they did before.